The header that moves one channel of a 24-bit block between its pixel runs and a packed B×B array, and that loads rows of 8-bit blocks, is written in raw SSE intrinsics. The adaptive vector kernel, the band comparison and the noise attack either already use, or are moving to, the shared byte-vector wrapper now under core/simd. This header is the one left speaking a different dialect, with its own load helper and hand-rolled byte selection. It should be written against the same wrapper, with no change in behaviour, so that the vector code reads and is maintained in one vocabulary.

Today the header includes immintrin.h directly and works in __m128i throughout. LoadBytes wraps _mm_loadu_si128. LoadRunPart and StoreRunPart split a 3B-byte run into 16-, 8- and 4-byte loads and stores so nothing reaches past the run's end. GatherRun ORs together per-part pshufb results. GatherRowSamples and GatherPart assemble 16 samples from one, two or four rows with unpacklo. The scatter back into runs reloads each row's samples with its own chain of if constexpr loads, then blends with and, andnot and or under a channel mask. All of this works. It is simply the last place outside the wrapper that spells intrinsics out, now that the kernel includes core/simd/vector_bytes.h instead of adaptive/vector_bytes.h.

I'll alias Run16 to simd::Bytes16 and map each intrinsic onto the wrapper's vocabulary. _mm_loadu_si128 becomes Load. _mm_loadl_epi64 becomes LoadLow64. _mm_loadu_si32 becomes LoadLow32. The unpacklo_epi64 and unpacklo_epi32 calls become InterleaveLow64 and InterleaveLow32. _mm_shuffle_epi8 becomes Shuffle8, _mm_or_si128 becomes Or, and the stores become Store, StoreLow64 and StoreLow32. _mm_srli_si128 by 8 becomes ShiftBytesRight<8>. I'm choosing Bytes16, not the SSE2-only variant the band comparison uses, because the shuffles need SSSE3. The gather functions already carry gnu::target("ssse3"), and the header comment should name both.

I could have kept LoadBytes as a thin local wrapper around Run16::Load. That would leave two spellings of the same thing, so it goes. In the scatter loop, the three-way if constexpr for loading a row of B samples duplicates GatherRowSamples<1, B> exactly. Calling that with offset 0 removes the copy, and offset is unused on the Stride 1 path. The and/andnot/or blend becomes Run16::Select(keep, placed, old), provided Select takes the mask first and picks the first value where mask bits are set. I need to check that against the wrapper's definition before relying on it. If it were implemented with pblendvb, it would test only the top bit of each byte. That is still correct here, because the channel masks are whole 0x00 or 0xFF bytes, but I want the semantics confirmed rather than assumed.

The edge cases are the partial loads. For B = 4, the 12-byte run is an 8-byte load interleaved with a 4-byte load, so bytes 12..15 must read as zero. That holds only if LoadLow32 zeroes the upper lanes the way _mm_loadu_si32 does. For B = 8, the second part is an 8-byte load at run + 16. The store side must likewise write exactly 12 or 24 bytes, never 16. I'll check that StoreLow64 and StoreLow32 match _mm_storel_epi64 and _mm_storeu_si32. Everything must still inline under always_inline with the ssse3 target. If a wrapper function lacks a compatible target attribute, the compiler will refuse the inlining, so the build will tell me.

The wrapper itself must supply everything used here: LoadLow32, StoreLow32, ShiftBytesRight, Select, InterleaveLow32 and InterleaveLow64. Any missing piece has to be added there. The kernel's include path moves to core/simd at the same time. Other users of the old adaptive/vector_bytes.h probably need the same update. The whole thing remains under LUMORA_X86_SIMD.

Tests should pin down a round trip, for each B of 4, 8 and 16 and each channel offset 0..2. Gather a channel from 24-bit runs, scatter modified samples back, and confirm the other two channels' bytes are untouched. Also confirm no byte past the 3B-byte run is read or written, for example by placing the block at the very end of a guarded buffer. The 8-bit row gather should match a scalar copy for every B, so the output is byte-identical to before.